The keyboard focus ring is hard to see in some places. On the dark theme it is drawn in the accent green, which barely stands apart from a teal filled button. Plain scroll areas also sit in the Tab order as stops where nothing is marked, so Tab seems to vanish for a press. And when a confirmation dialog opens on a button, nothing shows which button Enter or Space will press. The ring should stand out clearly on both themes and on filled buttons. Every Tab stop should show it. A dialog that opens on a button should mark that button.

Today `paintRing` picks its colours inline. On light it draws `AppTheme::navy` with a white halo, and on dark it draws `AppTheme::accent` with a `deepNavy` halo. The halo line is 1.5 px wide, set 2.75 px in. The accent green is too close to the teal of a filled button to read as a ring. I'll move the choice into a small `colours(bool dark)` helper that returns ring and halo. The ring becomes a near-black navy (0xFF020C1C) on light and a pale mint (0xFF8AEBD0) on dark, chosen to contrast at least 3:1 with the page and with the teal fill. The halo stays white or deep navy and grows to 2 px at a 3 px inset, so it also separates the ring from a chosen chip. Making the helper public lets a test check the contrast directly instead of sampling pixels.

The dead Tab stops come from `QScrollArea`s that keep a TabFocus policy. I'd rather not hunt down every scroll area in the screens. The filter already sits on the whole application, so on `QEvent::Polish` it can drop any scroll area with TabFocus down to ClickFocus. The scroll area can still be clicked, and the keys that scroll it still reach it from the controls inside.

For dialogs, `showOn(control)` sets the keyboard state as Tab would, but only if the filter is installed and the control already has focus. `RouteLayer::focusFirst` calls it when the page's focus proxy is a button, and `DialogCard::setDefaultButton` makes that button the proxy. `focusNextPrevChild` loops over the ancestor scroll areas calling `ensureWidgetVisible`. That loop looks redundant with FocusInSight, but I still need to check that FocusInSight covers nested scroll areas before I remove it. Tests should cover that a confirm dialog opens with the ring on its default button, that the ring colours meet 3:1, and that Enter or Space presses the marked control on the bill screen.